The simulator's keyboard model hand-codes its answers for the root, feature-set, device-name and config-change features. A simulated mouse is coming and needs the same answers. Make them shareable between simulated devices, so they live in one place and the keyboard behaves exactly as before.

Today KeyboardModel owns the generic HID++ answers itself. root() handles function 0 by returning the feature's index, or 0 when the keyboard lacks the feature. It handles function 1 by returning protocol 4.2 and echoing a request byte. feature_set() counts the features and looks them up by index. The header also defines a ModelResult struct, and the class has private answer() and error() helpers, a hand-written index_of loop and a hand-written feature_at bounds check. None of this is specific to a keyboard. With a mouse slot arriving in the receiver, copying it into a second model would let the two drift apart.

I'll move these answers into a shared FeatureAnswers header. It gets free functions that take the request plus the feature list, product name, device type or cookie. ModelResult moves there too. The header keeps only a comment on what `restart` means. index_of and feature_at become one-liners over shared helpers. The keyboard-specific parts stay in the class: firmware_info, dfu_control, dfu and wireless status. A test should pin down that the answers are byte-identical, including index 0 for an unknown feature and out-of-range errors from the feature set.